A drawn segment always reports its length. On a graph of one quantity against another, such as x against t, that length adds seconds to metres and means nothing. On such graphs the segment should report its slope instead, with the unit of the ordinate over the abscissa (m/s), and it should report "infinie" when the segment is vertical.

Today TGFigSegment::InfoLines always returns a single "Longueur du segment" line built from Length(), the world distance between its two points. That only makes sense when both axes carry lengths in the same unit. The figure tools already know whether the graph has equal scales, so at creation time I can mark the segment to measure its slope (when !EqualScale()) and store a unit from UnitRatio of the Y and X axis units. I store both on the segment itself rather than querying the graph in InfoLines, because the segment has no handle on the graph there.

The slope is dy/dx. A vertical segment gives an infinite slope, or NaN in the degenerate case, and std::isfinite catches both so the text reads "infinie". When no unit is known, only the number is printed, with no trailing space. Because the two new fields live on the segment, Assign has to copy them; otherwise a copy would fall back to measuring length. The tests should pin down "Pente du segment : 0.5 m/s²", that a clone gives the same lines, the infinite case after snapping a point, and the bare "2" with no unit. The test fixture switches to equal scale so the existing length test keeps measuring length.